While the panorama is being dragged or animated, frames stutter whenever a sharper image for a layer becomes ready. That image is uploaded mid-motion, which lengthens the frame, yet the reduced motion rendering is too soft to show the extra detail. Motion should stay smooth, and the sharper image should appear once the view comes to rest.

Right now paintGL starts by walking m_layers whenever m_program exists. For any layer whose sharper.image is not null, it does the sharpening work, which is probably a texture upload. It does this whether or not the view is moving. Later in the same frame, the choice between drawPanoramaReduced and drawPanorama depends on m_inMotion && !m_grabbing. So during motion we pay for the upload and then draw a reduced frame that cannot show the extra detail.

I'll compute that condition once as a local `reduced` and use it for both checks. The sharper-image loop gets skipped when reduced, and the draw branch reads the same local so the two decisions cannot drift apart. The m_grabbing exception matters: a grab draws at full quality, so it should still take the sharper image. The deferred upload relies on another paint arriving once motion stops. The existing full-quality repaint probably does that, but it needs checking. A test should pin down that no sharper upload happens while in motion, and that it does happen on the first resting or grabbing frame.